steamgen_review and output_recorder disagree about alarm episodes. output_recorder applies a deadband, an on-delay and an off-delay to decide when an episode starts and ends, and these can be set. The review opens an episode at the first value beyond a limit and closes it at the first value back inside. On noisy data the review therefore reports more, shorter episodes than the recorder for the same folder. The review should use the same rule, with the same three settings and the same defaults, exposed as --alarm-deadband, --alarm-on-delay and --alarm-off-delay. That way both tools, given the same values, report the same episodes.

Today ParseReviewOptions accepts --csv, --html, --png, --short, --trend, --wide, --help and --version, and nothing about alarms. RunReview calls ReviewDay with only the day's data and the live flags. Inside the day review, FindEpisodes keeps a plain open flag: an out-of-limit sample opens an episode and the next in-limit sample closes it. There is no deadband and no delay, so one value flickering across a limit counts as a new episode each time. The recorder, using the same rule with a deadband and delays, would not count these.

I want one rule, not two copies that can drift apart. The recorder's episode logic, its option names, its setter and its help text already belong to the shared records code. So I include records/alarm_episode.h and add a CAlarmEpisodeSettings field to ReviewOptions, defaulted to kDefaultAlarmEpisodeSettings. Each option's name comes from kAlarmEpisodeOptionNames, and parsing goes through SetAlarmEpisodeOption. The help text is the STEAMGEN_ALARM_EPISODE_OPTIONS_HELP macro. Writing my own number parsing and wording here would be simpler to read, but the two tools would then stop agreeing as soon as the recorder's rule changes. I also add a note in the help telling users to give both tools the same values. The man page is built from this help by help2man, so the usage line, the option list and a new paragraph on alarm episodes and the per-day alarm figures all go into kReviewHelp.

For the getopt values, I put kOptionAlarm last in the LongOnly enum and use kOptionAlarm plus the AlarmEpisodeOption index for each of the three options. That lets one case block recover the option by subtracting kOptionAlarm. It depends on kAlarmDeadband, kAlarmOnDelay and kAlarmOffDelay being consecutive from zero, which I still need to check in the header. Because kOptionAlarm is the last enumerator, the two values after it do not collide with anything. The enum is reformatted one name per line so the comment about those values has a place to sit.

The missing-argument message needs care. The ':' case currently always says "missing folder for", which is wrong for a percentage or a number of seconds. After a long option is missing its argument, optopt probably holds that option's val. Every alarm value is at least kOptionAlarm, and --csv and --html sit below it, so testing optopt >= kOptionAlarm picks "value" or "folder" correctly. This relies on the option string starting with ':' so that getopt returns ':'; I should confirm that still holds. A bad value, such as a negative delay or text, is left to SetAlarmEpisodeOption, which sets the error; the parser then returns false.

Beyond this file, ReviewDay needs a settings parameter and FindEpisodes has to run samples through CAlarmEpisodeFilter instead of the open flag. A registration restarts a pending on-delay there, and the episode end comes from the filter. CLiveMonitor also takes the settings, with a default, so existing callers keep working.

Tests should check several things. Each of the three options sets its field, and leaving them out keeps the defaults. A missing value after --alarm-on-delay reports "missing value for", while a missing argument after --csv still reports "missing folder for". An invalid value fails parsing with the setter's error. On the review side, a signal crossing the limit briefly inside the on-delay gives no episode. A return that does not last the off-delay does not end the episode. With matching settings, the review's episodes match the recorder's for the same data.